Code mutation in the hill climber is a hot path. Every random draw in it, for the step count, the instruction pick, each mutation choice and the new operands and opcodes, goes through the thread's global generator one call at a time. The plain opcode choice also takes a remainder by a runtime bound even when the set is large. Make a mutation call cheaper without changing what it does. For a given seed it must make the same draws in the same order and leave the thread's generator state exactly where it is left today, so that runs stay reproducible.

Today `CodeMutation` calls `Utils::NextRandom()` for every decision. That covers `mutateSeveralSteps` and the two draws that bound the step count, the `NthSetBit` pick per step, the swap and new-operand hits in `Step`, the opcode draws, and `Operand` and `RandomLeaf` for leaves and earlier results. Each call probably reads and writes the thread's generator state in memory. The compiler likely cannot keep that state in a register across the loop, because it is per-thread storage that any call might touch. So a mutation with several steps pays that memory round trip on every draw.

I want to copy the state into a local object once per call, step it in registers, and store it back once when the call ends. A small RAII type in Utils, `LocalRandom`, does this. Its `Next()` draws exactly what `NextRandom()` would draw, and its destructor writes the final state back. I prefer this to threading a raw `uint64_t&` through the helpers. A reference would still point at the thread's storage and could still alias. A scope-bound copy also makes the write-back automatic on every return path.

The local object has to reach every helper that draws. `Step` and `Operand` take it by reference, and `RandomLeaf<mutateConstantLeafOneIn>` needs an overload that accepts it. Any other callers of `RandomLeaf` still need a look, to see whether they keep the old form or move over too. One edge case matters a lot. No code inside the call may reach `NextRandom()` while the copy is alive. If it did, that draw would advance the thread state, and then the copy's write-back would overwrite it, giving repeated draws and a broken stream. So I must check that nothing reached from `Step` or `Operand` still calls the global generator. The early `return false` comes before the local copy is made, so that path draws nothing and changes nothing, as today.

In the plain opcode branch, `v % small` with `small = std::min(mOpCount, favouredOpcodes)` is always a division by a runtime value. Instead I branch. If `mutateAnyOpcode.Hit(s)` or `mOpCount < favouredOpcodes`, I take `v % mOpCount`; otherwise I take `v % favouredOpcodes`, a constant, so the remainder needs no division instruction. This is the same result as before. When `mOpCount` equals `favouredOpcodes`, both remainders agree. When it is smaller, the old minimum was `mOpCount` anyway. Both `s` and `v` are still drawn, in the same order, before the choice, so the draw sequence does not move. I update the comment to say why the constant matters.

The draw order is unchanged overall. The step count, the mask pick, the swap, the two new-operand checks, then the opcode or operand draws all keep their sequence. So for a given seed, mutation results should be bit-for-bit what they are now, and existing tests that fix outcomes should still hold. The class comment should gain a sentence saying that a call draws from a local copy of the thread's generator and writes it back on return.

The test for the new type should set `randomState` to a known value and draw twice through a local copy. It should check that the values match the thread's known sequence and that `randomState` equals the last draw once the scope closes. It should also check that a copy which draws nothing leaves the state untouched, so that a following `NextRandom()` continues the sequence.